The benchmark harness only fits benchmarks that time something inside one process. The new start-up and save benchmarks need more: they must be pointed at a chosen MariaDB server and database from the command line, compare the program with the mariadb client or a bare Qt window, and report memory for one phase rather than the whole run. Measuring the program and its anchor at different moments lets a change in machine load skew the ratio. Figures must also print with decimal points under Czech regional settings, so that tools/bench can still read them.

Right now the harness keeps medianMs and printFigure inline in the header, while peakResidentBytes and residentBytes are only declared there. medianMs sorts the times and takes the element at size/2. printFigure formats with printf's %.3f and %.2f, and peakResidentBytes reports the VmHWM high-water mark since the process started. That is enough for a benchmark that times one lambda and reports the value against a fixed anchor. It is not enough for the start-up and save benchmarks. Each needs the same --host/--port/--database handling, each runs a reference (the mariadb client, or a second process), and the save benchmark wants to run a script through the client.

The printing is the quiet bug. printf follows the C locale's decimal separator. Once the process runs under cs_CZ settings, which is likely on the office machines, the decimal point can turn into a comma, and probably QCoreApplication sets that locale up. tools/bench parses these lines, so a comma breaks it. I want printFigure to emit a point whatever the locale. That means moving it out of line into a source file, together with the new printInfo for context lines, which tools/bench keeps in the log only. Since printf no longer lives in the header, I drop <cstdio> there. Benchmarks that print on their own must include it themselves, as the new ones do. The build has to compile the implementation file into each benchmark.

For the comparison I considered calling medianMs twice, once for the program and once for the anchor, but load drift between the two blocks moves the ratio. Alternating A, B, A, B in one pairedMedianMs exposes both to the same conditions. I let it default to one warm-up. I also pull the median out into its own function so both paths share it. For an even count it keeps the upper middle, the same element the old code picked. For an empty vector it now returns 0, where the old indexing would have read out of range with zero repetitions.

resetPeakResident lets a benchmark measure the peak of one phase rather than of everything before it. How it resets the kernel's counter (probably through /proc) still needs checking on the target kernel, because peakResidentBytes should then count from the current resident size. The Server struct defaults to 127.0.0.1, port 33316, database "bench". fromArguments leaves unknown options in `rest` so each benchmark can read its own, such as --repetitions or --cycles. clientArguments builds the mariadb command line without the statement. runClient feeds a script on standard input in batch mode, discards the output, and throws vaha::Error on failure, so a broken server shows up as an error and not as a fast time.

Tests should pin down a few things. The median should come out right for odd, even and empty inputs. printFigure should print dots with a Czech locale active. fromArguments should parse the three options, fall back to the defaults when they are missing, and leave the rest in order. runClient should throw when the client exits with an error.